A URL load that starts on https can currently be redirected down to plain http, because every load accepts http and https redirects alike. What starts on https should stay on https for every redirect. Loads that start on http should keep following both http and https redirects. The header's description of the loader should state the new rule.

Right now the loader passes the same "http,https" list to libcurl for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever URL it was given. So an https load whose server answers with a redirect to an http location gets followed onto plain http. The allowed redirect schemes have to depend on the scheme the load starts with. I'll add a small free function beside isHttpUrl that returns the libcurl protocol list for a URL: "https" when the URL starts with "https://", and "http,https" otherwise. The loader will pass that as the redirect list. The initial CURLOPT_PROTOCOLS_STR stays "http,https".

The scheme check has to ignore case, like isHttpUrl does, so I'll use startsWithNoCase. Otherwise "HTTPS://" would fall through to the wider list. I'm putting the rule in a function rather than inline because the loopback test server speaks no TLS, so an end-to-end https redirect test isn't possible. A test can still pin down the decision itself: lower, upper and mixed-case https, a URL with a port and query, and http in both cases. The function needs a declaration in the header, and the header's opening comment should describe the rule.